The test sources are not laid out the way the project's formatter would lay them out. Include blocks are split into separate groups, and argument lists are wrapped by hand. As a result, running the formatter produces noise. The test helpers should match formatter output so that later changes show only real edits.

This header puts `<stdlib.h>` in its own group after the standard headers, with a blank line in between. In `smallRun()` the flag/value strings are aligned by hand in a way the formatter doesn't keep. The sibling test file has the same problem: gtest and nlohmann includes sit in a separate block, and lists like `stationArgs` and `cliArgs` are wrapped by hand. I'll bring both files in line with what the formatter emits. That means one sorted include block, and argument lists packed or column-aligned as the tool decides. I won't argue for a different grouping by hand, because the formatter would just undo it.

Nothing in the behaviour changes. `smallRun()` must return the same strings in the same order: the erase, write, and four timeout flags, with values such as "FFF" and "300" unchanged. Moving `<stdlib.h>` in with the other includes shouldn't affect compilation. The existing tests passing unchanged is the check I need, and a formatter dry run should report no further diffs.